The C++ sources in the MAPI layer and its test helpers are laid out inconsistently. Include groups come in different orders from file to file. Case labels sit flush with their switch. Trivial ifs and short free functions are sometimes one line and sometimes several. Long calls wrap in different ways. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want every touched file brought to one consistent style, applied mechanically and repeatably, with no change to behaviour. That way later changes show only their substance.

Right now the property helper mixes several layouts. The main header comes first, then project headers, and the standard <cstring> is tucked in after them. Switch statements in the SetProp overloads put case labels at the same indent as the switch. One-statement ifs, such as the AddRef/Release guards in the constructor and destructor, the terminate check in CopyBytes and the PT_BOOLEAN check, are split across two lines. Yet DeleteProp squeezes a whole out-of-class member function onto one line. The SetProps and pMAPIAllocateBuffer calls in Save wrap at arbitrary points. The sibling files have the same drift: the recording prop, the double store and the Windows-compat header with its one-line structs and free functions.

The cause is simply that no single formatter configuration has been applied across the tree. So I want one rule set and I will apply it everywhere rather than fix files by hand. The rules I am settling on are these. The own header goes first, then system headers, then project headers, each group separated by a blank line. Case labels are indented one level inside the switch. Short if bodies join their condition on one line. Functions defined outside a class, even trivial ones like DeleteProp, IsEqualGUID or FAILED, always get a body block, while in-class accessors such as AddRef stay on one line. Aggregate structs get one member per line. Trailing comments on neighbouring lines are aligned. Lines break at a limit wide enough that the PROP_TYPE switch bodies and the SetProps call fit, with arguments moved to a fresh line after the open paren when they do not.

I prefer a mechanical pass over a hand-tuned one. Hand edits would drift again by the next feature. An alternative would be to keep the flush case labels and compact free functions that some files already use. But choosing one rule and running it over every file is cheaper than debating each exception. Doing it as a standalone formatting change, separate from any logic work, keeps blame and review clean.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if no header relies on something pulled in earlier. Moving <cstring> ahead of Hex.h, MAPIError.h and the rest should be harmless, because it is a standard header with no dependencies on ours. In the other files, moving EntryIDs.h and MAPILoader.h after the standard headers probably also needs nothing, but the build is the real check. Macros such as ORVA_MAPI_CODE must keep their text. In the MAPI pieces, the body of each case in the switch blocks must be preserved, and so must the break placement and the scoped braces around PT_MV_STRING8, PT_MV_UNICODE and PT_MV_BINARY. The aligned comments next to TBL_NOADVANCE and TBL_ALL_COLUMNS only gain whitespace.

Beyond this file, the same pass has to run over every source and header in the project so the style is actually uniform. The formatter settings probably need to be committed so contributors and CI use identical rules. Any headers or tests that are not yet formatted will still need a look.

For verification, the project should build cleanly and the existing tests should pass without any edits to expectations, since behaviour is unchanged. That includes the recording prop output from Describe and the stored double values. A useful extra guard is a check that running the formatter a second time produces no change, so the layout stays pinned from here on.